Results of queued WCDMA operations currently go to whichever window last registered for that operation's kind: messages, phonebook or settings. The controller cannot tell which request a result answers, and a request already in the queue cannot be taken back. So a window that has closed, or a send that was stopped, still needs its own proxy to catch and discard late results. I want every request to have an identity that each result carries. A request that has not run yet should be cancellable, so that it never reaches the modem and its data, such as a PIN, is released.

Today PostRequest takes a kind, a code and a std::any payload, and pushes them onto queue_ under queueLock_. TakeQueuedRequest copies kind and code into currentKind_ and currentCode_ and moves the payload into operationData_. For results, the module keeps one shared_ptr<TMessageTarget> per kind. All three start as a non-owning pointer to the main window, and SetResultWindow swaps them under dataLock_. SendResult looks up the target for a kind and sends 1351 with a bare code and value. Nothing in that message says which request it belongs to.

That gap causes the complexity elsewhere. The SMS view carries a result proxy that counts sends in flight and has to pump its dispatcher while it detaches. It also hands out send tickets that check a "withdrawn" flag, because a stopped send can only be marked unwanted, not removed. Routing by kind also means two windows interested in the same kind overwrite each other's registration. Some operations skip SendResult and call MainWindow().Send directly with their own result codes, so results arrive by two routes.

I'll make each request a typed value and give it an id. PostRequest takes a TUMTSRequest from the new requests header and returns the id. KindOf and CodeOf derive the kind and code, so the std::any goes away. The ids come from one atomic counter shared by every controller in the process, not a member counter. A window can outlive the controller that took its request, and a fresh controller must not reuse an id that window is still waiting on. When TakeQueuedRequest takes a record, it remembers the id as currentRequest_ along with its kind. SendResult then builds a result record with that id, the kind, code, value and optional network-list and SIM-entry pointers. It always sends that record to the main window, which forwards it by id. I considered keeping per-kind targets and adding an id to them. I dropped that because with an id in every result the main window can route on its own, and the registration and its lifetime problems disappear.

The result record lives on the worker's stack, and its address travels in wParam. That is only valid because Send is synchronous. The header comment needs to say the list and entries are read during the send only, so no receiver keeps the pointer. EndOperation resets operation_ to an empty variant so the request's data is freed once the operation ends.

WithdrawRequest searches the queue for the id under the lock. If the record is still there, it moves it out and erases it, then logs a debug line with the kind and code and returns true. The moved-out record is destroyed after the lock is released, because freeing a PIN wipes it and that should not happen while the queue is held. If the worker has already taken the request, or the id is unknown, WithdrawRequest returns false. In that case the caller still gets a result and must ignore it by id. The operation files move to the new request types and result codes, and call SendResult instead of sending to the main window themselves. The SMS view drops its proxy and ticket classes.

Tests should check that ids are distinct and increasing across two modules. A withdrawn queued request must never reach the modem, and withdrawing it must return true. Withdrawing a request that is already current, or withdrawing twice, must return false. Each 1351 must carry the id and kind of the request it answers. A request's data should be gone once it is withdrawn or its operation ends.